A long native search (sampling, extremum or crossing refinement, find_extrema, find_crossings) cannot be interrupted. Once it starts, Ctrl-C from Python does nothing until the whole search finishes, however many workers it uses and however wide the time span is. I want a search to notice a stop request from its caller soon after it is made, within a few tens of milliseconds. Every worker should then stop, and the search should return a recognizable "stopped" failure so the caller can raise KeyboardInterrupt. Searches that nobody can stop should run and give results exactly as they do now.

Today each public search goes straight into share_out. It splits [0, count) into one contiguous share per worker, starts a jthread for shares 1 and up, runs share 0 on the calling thread, and then joins. Nothing in that path looks at any outside state. The Python side runs the search with the interpreter lock released, so signal handlers get no chance to run until the search returns.

The stop question has to be asked on the calling thread only. On the Python side, answering it means taking the interpreter lock back and running PyErr_CheckSignals, and only the thread that released the lock can restore its saved state. So I am adding Settings::keep_going, asked by the caller at most once per KEEP_GOING_INTERVAL_MS, and a per-search Guard. The Guard records the caller's thread id and the time it last asked, and keeps an atomic stopped flag. Workers only read the flag, and relaxed ordering is enough for that. A worker that misses the flag for one more piece does no harm.

The calling thread can only ask between evaluator calls. Sample batches and root-finding calls can be long, so guarded() wraps the evaluator to cut each call into pieces of at most STOP_CHECK_INSTANTS instants and check stopping() before each piece. When keep_going is empty it returns f itself, so an unstoppable search pays nothing. A Python quantity then keeps whole calls as well. Checking only inside the evaluator would still leave a gap: after finishing share 0 the calling thread just blocks in the join. So share_out gets a condition variable and a running count. Each worker thread decrements the count and notifies. The caller waits with a timeout of KEEP_GOING_INTERVAL_MS and calls ask_when_due between waits, until every worker is done. I considered a separate watcher thread, but it cannot answer the question, because the question needs the caller's own thread.

find_extrema and find_crossings run several phases. If they called the public sample and refine functions, each phase would build a fresh Guard, reset the rate limit and forget a stop. So I am moving the bodies into anonymous-namespace sample_in, refine_crossings_in and refine_extrema_in, which take the Guard. The public functions each build one Guard and wrap the evaluator once. In find_crossings, the shifted evaluator is probably built over the already-guarded f, so the crossing phase stops too. That is worth confirming.

Some edge cases. The Guard keeps a reference to settings.keep_going, and the wrapping lambda captures f by reference. Both outlive the search in every caller here. asked_ starts at construction, so the first question comes only after one interval. If several workers fail, share_out still returns the lowest failing worker's failure, and a stopped worker's failure is always stopped_failure(). Alongside this, the header needs the constants, the field and the stopped_failure declaration. The Python run() needs to save and restore its own thread state around the search, and to check PyErr_Occurred before mapping the error, because a raising signal handler is what the stop really means there.

Tests should check four things. First, a keep_going that returns false makes each public search return stopped_failure() promptly, with one worker and with several. Second, keep_going is only ever called on the calling thread. Third, a keep_going that always returns true gives results identical to having none. Fourth, searches without keep_going are unchanged. From Python, a test should check that a signal during a long search raises KeyboardInterrupt.